Programs saved in UTF-16 or UTF-32, with or without a byte order mark, do not open with their real characters, and saving them does not keep their encoding. They should open correctly, the status bar should show the encoding, and saving should write the same form back byte for byte. Converting such a program to UTF-8 should then write real UTF-8.

At present the main window tracks a file's encoding only through m_Codec, a TTextCodec. OpenProgram passes the raw lines to DetectEncoding, which picks between UTF-8 and the legacy encoding. A wide file fits neither model, so its characters come out wrong, and SaveFile only knows how to add a UTF-8 BOM. I don't want to stretch TTextCodec to cover wide forms. Instead, LoadLines will report the wide form it found and hand back UTF-8 lines. I keep that form in a new member, m_WideForm, and force the codec to UTF-8 while it is set. m_WideForm is only committed after LoadProgramText succeeds, so cancelling leaves the old state intact.

ClearProgram resets m_WideForm. UpdateFileStatus shows the wide name plus "with BOM" when there is one. TextEncodingCommand reads the status panel text. ConvertProgramToUtf8 only has to drop the wide form and mark the program modified. SaveFile still needs to re-encode into the stored form. The test should cover UTF-16LE with BOM, UTF-16BE without BOM, and UTF-32LE. For each it should check the panel text, the decoded lines and a byte-identical save, and then check that a save after conversion writes plain UTF-8.